A file that is read in a scattered pattern currently costs one server request per missed block. The cache never keeps it whole, even when there is room for it. When the disk has space for the whole file, the cache should grow to hold it and fetch ever larger aligned spans, so the file arrives in few requests. Later reads should then be served locally.

Today fetch_span only adapts the span after a miss. It doubles the span when a read landed in the previous probe window and halves it otherwise, staying between 1 and max_span_blocks. A file read all over therefore settles at one block per miss. That holds even when the cache could simply grow and keep the file. I want to count misses that the previous probe did not foretell in a new scattered field. When the caller says may_keep, I grant a kept size that starts at 1 and doubles every scattered_step such misses, capped at max_span_blocks. If that size beats r.blocks, I return a span aligned to it (block masked by kept−1) and flagged keep.

Alignment matters. It lets repeated scattered hits fill whole regions instead of overlapping pieces. The return type has to change from uint32_t to a span carrying the first block, the block count and the keep flag. That means the read path in geometry::read, the header, and the cache's growth path all change with it. The non-missed case returns an empty span. A test should pin down that the kept size doubles only at multiples of scattered_step, that it is capped at max_span_blocks, and that the start is aligned.